Reading date columns as text is slow when reports merge many rows, because each date read builds a general Value and converts it back to text. Date reads should be as cheap as character reads. Results and error reporting must stay the same.

Field::AsString already has a fast path for 'C' columns that skips the Value round trip. Every other type goes through the general conversion. Dates are read for every merged row, so that overhead adds up. I want a matching branch for 'D'. It calls RequireOpen, takes ReadableRecord and returns an empty string when there is no record. It parses the raw slice at field.offset and field.width with ParseDateField, then formats the result with FormatDateText. A date that is blank or has no value gives an empty string. A ValueError is passed to table_->Fail with FieldContext, the same way the general path probably reports errors; I still need to check that the messages really match.

On the caller side, ReportColumns::operator[] becomes inline. It returns the cached field directly and only falls back to an out-of-line LookUp, which now always does FieldByName. Tests should check that a valid date reads the same as through AsValue, that a blank date reads empty, that a malformed date raises the table error with field context, and that reading a closed table still fails.